The Qt dialog service source doesn't match the project's formatting style. The switch statements that map icons, button sets and message-box results put the case label and its return on one line. One call to the directory picker wraps its arguments differently from how the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. I want the file brought in line with the configured style so it formats cleanly. Its behaviour must not change at all.

The file holds three small mapping switches. BoxIcon turns a TMsgIcon into a QMessageBox::Icon, with NoIcon as the default. BoxButtons turns TMsgButtons into StandardButtons, with plain Ok as the default. MessageBox maps the result of box.exec() back to TMsgResult, with Ok as the default. Each one is written compactly today, with case label and return on the same line. AskFolder splits its getExistingDirectory arguments after the parent window. The formatter packs them differently: it keeps the caption on the first line and moves only the start directory down.

The cause is simply that these lines were written by hand and don't follow the formatter's rules. The formatter is probably configured to forbid short case labels on a single line, and it fills argument lists up to the column limit before breaking. I'll apply what the formatter produces rather than relax its settings. Allowing short case labels would keep this file untouched, but it would change how every other switch in the project formats. That means churn elsewhere for one file's sake. Putting format-off markers around these switches would also work, but it hides the file from future formatting and isn't justified for ordinary code.

Since this is whitespace only, the thing to guard is that no token changes. Every case still returns the same enumerator, and every default stays in place: NoIcon, Ok and TMsgResult::Ok. The `|` combinations for OkCancel and YesNo stay intact. AskFolder still passes activeWindow, the caption and startDir in that order to getExistingDirectory, and its result still goes through Chosen. Nothing else should need to move. Other files might have the same pattern, and a full formatter pass could touch them as well. That is worth a look but is outside this file.

No new test is needed for behaviour. The useful check is that the file compiles to the same logic and that the formatter, run in check mode, reports nothing for this file afterwards. If the project has tests for the dialog mappings, they should pass unchanged. An icon, button or result mapping that differs afterwards would mean a token slipped during reflowing.